Today, when the leave calculation cannot compute an employee's entitlement, for example because their collective arrangement (cao) has zero full-time hours or has gone missing, it opens an error dialog itself. A report run over all employees then pops up one dialog per broken employee, and the year-end transition gets interrupted by dialogs too. Instead, a report should show a single message after the run, listing each such employee once with the reason. A year-end transition should list the employee among the failures and carry the others over. The interactive calculate button should still show the error once.

At present BerekenVerlofrecht shows its own error message, such as "Cao bevat ongeldig aantal fulltime-uren." or "Cao niet gevonden.", right where it fails. Every caller inherits that dialog, whatever the context. That is fine for a single click on BBereken. It is wrong for batch work: the report loop over employees, the year-end transition, and the leave-during-sickness text built through VerlofBijZiekteTekst. I want the calculation to return the reason as a QString, empty on success, and show nothing itself. Each caller then decides what to do with it. The page shows it once as an Error, the year-end transition adds "name, first name: reason" to Mislukt and keeps going, and the report gathers the reasons and shows one combined text after the run. I could have kept the dialog and only suppressed it during batches, but a return value is more explicit, and it lets the report and the transition use the exact wording of the calculation.

Every caller of BerekenVerlofrecht and VerlofBijZiekteTekst needs a look, so that none silently drops the result. Existing tests should assert an empty return where they expect success. The report test should use the helper GeefCaoZonderFulltimeUren, which gives one employee a cao with zero full-time hours, as another user. It should then check report kinds 3 and 4, for all employees and for that employee alone. In each case exactly one dialog should appear, equal to BerekeningsfoutenTekst of that single line, and one report should still be shown. The name must appear once, even though the calculation may be attempted more than once per employee.